The widget tests carry several private copies of the same helpers. The wait-for-modal-window routine is pasted into at least the message-dialog tests and the station admin tests. The render-a-widget-to-PNG helper exists both as RenderWidgetPng and as a separate RenderPng in the work-time page tests. The copies have already drifted apart, for example in their failure messages. Each of these helpers should exist once and be shared by every widget test, so that fixes and behaviour stay the same everywhere.

Today the message-dialog test file defines its own OnModal<W> template. It polls QApplication::activeModalWidget() every 10 ms through a heap QTimer, uses a 5000 ms QDeadlineTimer, and runs body once a qobject_cast to W succeeds. If the deadline passes first, it reports "no modal window appeared". The station admin tests hold a near-identical copy whose message names W's className instead. The PNG helper is in the same state. One header declares RenderWidgetPng. The work-time page helpers declare and define RenderPng, which writes into TALLYPORT_BINARY_DIR "/test-pictures" and creates that folder if needed.

I'll move both helpers into one shared header that the affected files include, and delete the local copies. I'll use the admin copy's message, because naming the expected class is more useful when a test fails. RenderPng goes away, and its callers in the work-time and print tests switch to RenderWidgetPng. That only works if RenderWidgetPng saves to the same folder, which I still need to confirm. The shared OnModal has to stay a header template, and the header must pull in the QTimer, QDeadlineTimer, QApplication and gtest includes that the files used to rely on. OnModalBox in the message-dialog tests keeps calling OnModal, so it needs the shared version to be visible. The existing tests that drive modal windows are enough to check the result. I just need them to build and pass unchanged.